The clock console tool treats a device list it could not read as if it were empty. If both the P-210 and U-210 lists fail, it says no device is attached and exits with 0. If only one fails, it numbers the devices of the other list alone, so a device number on the command line can open a different device than the user meant. A failed handle creation or a failed open also ends the run with 0. Any list read failure should be reported with its code and text and should stop the run before a device is chosen. Every failure to get a device should end with a meaningful exit code.

Today OpenDevice builds a DeviceRecords and looks only at its size. With none found it prints that no Z210 device exists and returns null. With two or more it prints the numbered list and asks ChooseDeviceIndex for the index. It then creates a handle and opens the record. Every failure path returns a bare null pointer, and RunClock starts from r = Z210_OK, so an empty bench, a broken list, a failed Z210_Create and a failed open all exit 0. The caller cannot tell these apart.

The root cause is that the list read results are dropped. I need each list's result from the records object: BoardListResult and ModuleListResult. If DeviceRecords does not already keep those, that class has to change as well. The "no device" message and the zero exit should then apply only when nothing was found and both lists read cleanly. When the boards' list fails I take its code. Otherwise I take the modules' code. If both fail, the boards' code wins.

A failing list has to end the run, and not merely warn. Any number the user gives is an index into a list that is missing some devices, so opening "device 1" could reach the wrong hardware. I still print what was found, because the user should see the surviving devices. So the listing now appears for two or more devices, and also for exactly one device when a list failed. With zero found and a failure, no listing is printed. Each failing list gets its own line with the code and ErrorText. I move the listing into a PrintRecords helper and the error line into a small PrintListFailure helper, so OpenDevice stays readable. One consequence is that ChooseDeviceIndex is now called even when exactly one device is found. I need to check that it returns 0 in that case whatever argument it gets.

To carry the result, OpenDevice returns a small OpenedDevice struct holding the handle and an int32_t result. I prefer that over an out-parameter or a sentinel pointer, since the header can document what each result means. A failed Z210_Create has no library code, so I give it an exit code of its own, kHandleUnavailable, set to -1001, declared next to the struct. A failed open returns the library's code e. Success returns the moved handle with Z210_OK. RunClock then takes r from opened.result and uses opened.handle the way it used the pointer before, so the later device-info path keeps overwriting r as it does now.

The console text for the handle and open failures stays the same. I only rewrap the long FillPattern line. The "Текущее устройство" line also stays as it is.

Tests need to follow. The "both lists fail" case has to leave the "no device ends with zero" test, because it now ends with -14. The failure table should gain three cases. Both lists fail: both error lines appear and the run ends with -14. Only the boards' list fails: the U-210 is listed as device 1, the P-210 error line follows, and the run ends with -14. Only the modules' list fails with -5: the P-210 is listed and the run ends with -5. None of these should create a handle. The Z210_Create case should now expect kHandleUnavailable, and the open failure should expect -6.